The convert and session commands each carry their own copy of the same progress-bar loop. Each copy runs the job on a worker thread, polls a shared progress value, redraws the bar, and clears it at the end. The copies can drift apart, and any fix to one has to be made by hand in the other. Both commands should share one implementation and keep their current behaviour on the terminal.

Right now RunConversion in the convert command and Write in the session command have the same shape. When showProgress is false, each calls its job directly with a fresh std::atomic<double> that nothing reads. Otherwise each builds a ProgressBar on stderr sized to a byte count and calls Update(0.0) at once. It then starts a std::thread that runs the job and sets a finished flag with release ordering, and loops on an acquire load of that flag, redrawing every 20 ms. It joins the worker, calls Clear, and returns the result. The only differences are the byte total (audioBytes or copyBytes), the result type (RunOutcome or app::SessionResult), and what the job captures, such as the stop flag for WriteSession.

I'll write a single RunWithProgressBar(showProgress, bytes, job), where job is a callable that takes std::atomic<double>& and whose return type becomes the helper's return type. That way each caller keeps its own captures, and the stop flag stays inside the session lambda. I could have given the helper a fixed result type, but that would push both commands onto one type they don't share. The helper has to live somewhere both files can include, probably next to ProgressBar, so I need to check where that is. The result is default-constructed before the worker assigns it, so both result types must be default-constructible, and they already are. A test should check three things: the job runs exactly once, its result comes back in both modes, and progress passes through to the callable.